The window gets each conversation line through a second, GUI-only copy of its source record. That copy is rebuilt field by field from views that die with the turn, and it resolves the data file path against the speaker's data folder on the GUI side. Turns now own what they hold, so the window should take the turn's own record as it is and convert it only for display.

Today the controller's Deliver takes a TTurn by value. It picks a speaker index from turn.Speaker and calls ProvenanceOf with that speaker's data folder. ProvenanceOf copies SlotKey, Kind, File, Line, tiers, candidates and Condition into a QString-based LineProvenance, which Deliver wraps in a ShownTurn that turnArrived emits. All of that existed because the record's views pointed into the speaker's data. It also joined relative file names onto the folder, using a local IsAbsolute check. Once TTurn owns its strings and carries a FilePath, that copy is redundant and can drift from the source. So Deliver takes a const TTurn&, keeps the stale-conversation guard and the StuckLines update, and emits the turn itself.

The knock-on changes are these. The sink's Receiver and Show take const TTurn&. turnArrived and ShowTurn switch to TTurn. LineProvenance becomes an optional TTurnSource, with empty meaning nothing answered. FileLineText and ProvenanceText convert at display time, and a DataFilePath helper replaces the old path field. A test should check that a relative file still yields the full on-disk path, now computed before the turn reaches the window. It should also check that an empty source shows the "nothing answered" text, that a condition is appended when present, and that a line from an ended conversation is still dropped.